Loading many small resources from a directory tree costs too much per file. Each load pays a fixed overhead for path work and opening before it reads its first byte, and that overhead swamps the real cost when files are only a few kilobytes. The per-load path handling should stop allocating on every call and scan faster. Results must not change: the same paths are accepted and rejected, and the same Linux path is produced.

Today PlainWrittenLinuxPath builds the candidate path in a local std::string called written. It asks GetDriveRoot for the root, turns every backslash after the root into a slash, and then walks the copy one byte at a time. Whenever it meets a slash followed by another slash, "./" or "../", it rejects the path. The final part is already known not to end in a separator, space or dot, so the look-ahead can rely on the terminator. On success it moves written into linuxPath. Every resource load goes through this function, so each call allocates a fresh buffer, and that buffer is then handed off through the move. Moving is free on its own, but it means the next call has to allocate again.

I'll make written thread_local so its capacity survives between calls, and copy the result into linuxPath with assign instead of moving it. Callers such as OpenMatching are also getting a thread_local string, so assign mostly fits into room that is already there. Moving from a thread_local would throw its capacity away, which is why I copy. I also need to confirm that GetDriveRoot overwrites its output rather than appending to it, because the buffer now arrives holding the last path. The byte loop becomes a memchr from slash to slash, and the look-ahead conditions stay the same. The scan starts at rootSize - 1, so the slash that joins the root is still checked. A test should pin down that "//", "/./" and "/../" are still rejected, that plain paths give the same output, and that a long path followed by a short one comes out correct.